The tracemap benchmarks time only one case: the largest map the limits allow (700 traces of 20 families, ten codes), in memory and with scratch files. That case says nothing about maps where the cost sits elsewhere. It misses maps whose regions break into many convex pieces, and it misses dense grids where absorbing cells takes thousands of cycles, with either one surviving region or many. I want run times for those shapes too, and each result should report how many regions the run produced and how many convex pieces they split into. That way a change in speed can be read against a change in output.

At the moment the file builds one large input and times it twice, once with memory scratch and once with the scratch files the program uses. The comment at the top describes only that map. It is a good stress test for the limits, but it mostly exercises the number of traces and families. It says little about two other costs: splitting regions into convex pieces, and the absorption loop on a map full of small cells. I want three more cases, and I will rewrite the header comment so it describes all of them.

The first case is 300 traces of 3 families on a 40 x 20 m face. Each family has its own direction (0.3, 1.4 and 2.4 rad), and each trace is 2 to 5 m long, placed with a fixed-seed mt19937 so every run gets the same input. The family is 1 + k % 3, with one code, "010", and "999" after it. The other two cases are 120 x 120 grids with lines 1 m apart and trace ends at -0.4 and 119.4. In the first grid, family 1 is horizontal and family 2 vertical, and two short traces of families 3 and 4 close a single region, so every other cell has to be absorbed. In the second grid, six families are assigned at random, which gives many regions in one pass. Going by the header comment, the grid's absorption should take some 14000 cycles. All the trace lines are written with FormatShortest and FormatInteger through one small helper, so the inputs stay readable.

A time without the size of the result is hard to interpret, so I will attach counters for the regions and convex pieces. Rather than adding a hook to the engine, I will read them back from the listing. A " NUMERO DEI PUNTI FINALE=" line gives the count at column 25, and the following lines hold x and y in 15-wide fields starting at columns 5 and 20. A " MAX REG. N.=" line gives the node count at columns 29 to 33, and its nodes start two lines below, sixteen 5-wide fields per row. The ring has n - 1 distinct nodes, because the contour repeats its first node. Contours run clockwise, so a corner whose cross product is above 1E-12 turns counter-clockwise and is concave. Each region then adds its concave corners plus one.

One edge case matters here. Node numbers refer to the most recent point list, so I clear the points every time a new list appears. This only works because the engine now prints a point list for every build, including a rebuild after a code with a 2. The hand-built listing test now expects two " NUMERO DEI PUNTI FINALE=    6" lines for that reason. If a rebuild printed no list, its nodes would index the previous build's points.

The counters take the figures from the last iteration. The output is identical on every iteration, so that is enough. Each iteration gets its own MemoryScratch so no state carries over, and DoNotOptimize keeps the run alive. I leave the two existing benchmarks as they are.

Benchmarks assert nothing, so the parsing is worth cross-checking against a test. The page test that scans the engine listing of a square crossed by a fifth-family trace shows that each code's regions can be read back from that listing. A useful check is that the one-region grid reports exactly one region, and that the counters stay stable from run to run.